A batch of methods in the software renderer still uses lowerCamel names while the project is moving to UpperCamel for them. The renderer's GetPixels, Resize, EndFrameAreas, SetFrameList, GetFrameList and GetFrameBuffer should carry the new spelling, with every caller updated. Drawing, resizing and presenting must behave exactly as before. The aim is one consistent naming style in this batch, so readers and callers are not left guessing.

Today CSoftRenderer calls getPixels() in init, endFrame and endFrameAreas, and declares resize, endFrameAreas, setFrameList, getFrameList and getFrameBuffer. This is only a spelling change. init still returns true without a window only when the pixel buffer is empty. endFrame and EndFrameAreas still present only when both a window and pixels exist. GetFrameList still hides the list while a separate render target is set. I don't touch the logic at all. The rename is selective: init, endFrame, capture, getPitch and CSurface::getWidth/getHeight keep their current names. I won't widen the scope, because renaming everything at once would spread into many unrelated callers.

The catch is the overrides. EndFrameAreas, SetFrameList and GetFrameList override virtuals, so the interface that declares them has to be renamed in the same step. Otherwise override fails to compile. GetPixels probably lives on the surface base class, so its declaration and all other users need the same update. That still needs a look across the project, along with callers of Resize and GetFrameBuffer, such as window-resize handling. The sibling renames elsewhere, like DisplayedContent and the benchmark helpers, follow the same pattern. No new test is needed. The check is that everything builds and the existing rendering and present-area tests still pass unchanged.